Today, when the loop tuner brings the loop back to rest after a step and a serial exchange fails on the way, the tuning wrongly reports that "the loop does not come back to rest". It can also mark the trial unstable. That failure might be refused or unanswered while moving back, while setting the target to 0, or while reading the actual value. The tuner should instead stop with the real link failure, saying which exchange failed and why. This keeps a bad link from being mistaken for a restless loop and keeps users from chasing gain problems that are not there.

In trial, backToRest sends the move back (position) or sets TargetVelocity to 0 (velocity) and ignores what that exchange returns. It then calls StepExperiment::awaitRest, which returns plain false both when the loop stays outside the band past the limit and when a read is not answered. A false result is taken as instability: made.unstable is set, the original gains are written back, and a second backToRest is tried. If either of those fails, the single message "the loop does not come back to rest" covers everything, including a failure of writeGains whose own reason in why gets dropped.

I'll give awaitRest an optional QString* failure that it fills when a read is not answered and leaves empty when the loop simply stays restless. backToRest keeps a linkFailure string. It clears the string on entry, checks isAnswered on the move or set exchange, and passes the string on to awaitRest. The caller then separates the cases. A stop still aborts with "stopped". A non-empty linkFailure aborts with that text before anything is marked unstable. A writeGains failure aborts with why. The second attempt reports linkFailure when it is set and the old message otherwise. I prefer this to a richer return type because awaitRest has other callers, and a defaulted pointer leaves them untouched. StepExperiment::run should use the same out-parameter too, so its rest wait says "waiting for rest at …" with the read failure.

The test should refuse reads of ActualVelocity once the first step's target returns to 0. It should pin the exact reason "reading parameter 3: the module refused it with status 2", one experiment, and the gains and ramp parameters put back.